When a running restore is cancelled through the API, its execution is dropped and its outcome discarded, even though it may still be writing. Meanwhile another job can be created or resumed into the same target, even one reached through a different spelling such as a link. The target should stay held until the cancelled execution really stops. The execution should also record how far it got under the cancel's mark, and a cancel made on another instance should be noticed promptly.

Today the header describes a restore that, once the heartbeat or a checkpoint finds its row cancelled, reclaimed or taken elsewhere, is cancelled, and its outcome is dropped instead of written. In finishRestore an ErrRestoreNotFound is treated as "cancelled, reclaimed or taken elsewhere". Because the store stops treating a cancelled job as its instance's, the target is effectively released while files may still be written, and the counters of what was placed are lost. A cancel on another instance is only noticed at the next heartbeat or checkpoint. I want the executing instance to keep the target until its finish, and the finish to be accepted and keep the cancel's mark and message. The loop should also read the row through RunsFor every CheckpointInterval, so that a remote cancel stops the execution before its next file. A cancel through this instance's store stops it at once.

The target's identity must be its real place, not its spelling. The executor only learns that place right before writing, and a link may have been swapped since creation. So ExecutionRequest gains a HoldTarget callback, called then, and an ErrTargetBusy from it stops the restore. I could resolve the place once at creation and stop there, but that misses the swapped link. Reclaim as lost still drops the outcome. Tests should pin these cases: a cancelled job still blocks a resume and any other job into the same real path. A finish from a foreign instance gets ErrRestoreNotFound. The owning instance's finish returns "cancelled" with its counters kept.